Each found mail keeps a few short header and part values: transfer encodings, media types, charsets. Most mails write the same handful of values here, such as "7bit", "base64", "text/plain" and "utf-8". Today every record pays for its own heap block for each of them, so a large scan spends memory on thousands of identical copies. These common values should cost a record nothing beyond the text object itself. Any other value must still get its own storage. Equality, copying, moving and dropping texts must behave exactly as before, and the memory report should count only real blocks.

A CompactText today puts the length word, the characters and a trailing NUL in one heap block. The memory tool counts that as four plus the size plus one, and an empty text has no block at all. That layout is already lean for one value. The waste comes from repetition: part entries and body facts carry transfer encodings, media types and charsets that are nearly always one of a few spellings. On top of that, PartEntry still holds name, contentType and transferEncoding as std::string, so those don't even get the compact layout. I want a small, fixed set of well-known values to point at static storage that every record shares, and anything else to keep its own block.

I considered interning arbitrary strings in a shared pool. That would need reference counts or a lock, and a lifetime policy for values that are no longer used. A fixed table matched at construction is much simpler. It needs no synchronisation, and static storage never goes away. The match must be exact over the whole byte range. "base6" and "base64x" must not match, since they are a prefix and an extension of a known value. "Base64" must not match, because case matters: the stored parts are lower-cased, but a CompactText compares bytes and must give back exactly what it was given. "7bit" followed by a NUL has length five and must not match either, because the comparison reads the full length and does not stop at a NUL.

Ownership has to be visible so the memory tool can count honestly. I'll give CompactText a way to say whether it owns a block. The tool's HeapOf for a CompactText then returns zero for empty and shared texts, and the header loop uses that instead of the plain non-empty test. Body charset tallies go through the same overload. With PartEntry's three byte fields becoming CompactText, the ShrinkText calls on them go away. The charset shrink in ShrinkToFit and PublishBody goes too, since textCharset is probably compact as well (it is read through View()). Those call sites still need a look once the types change.

The destructor and assignment need care. Freeing a shared text, or overwriting it with another value, must never release the static characters. A move must hand the pointer over unchanged whether it is shared or owned, so a view taken before the move still sees the same data afterward. Copies of a shared text should stay shared rather than allocating.

For tests, I'll extend the existing CompactTextTest rows, which cover copy independence and round trips, with well-known values and near misses. Those rows are "7bit", "text/plain", a charset-qualified media type, the prefix "7bi", "7bit " with a trailing space, and "Text/Plain". That proves the shared path keeps the same value semantics as owned texts.

A separate parameterised test will pin down sharing itself. For each row it checks ownership against the expected flag: empty, "7bit", "base64", "text/plain" and "utf-8" own nothing, while the near misses, the NUL-extended value and an ordinary subject do. It then checks that moving keeps the data pointer. Finally, it builds, drops and overwrites other texts with the same value inside a scope, and checks the moved text and a freshly built one still compare equal afterward. That catches any path that frees or mutates shared storage.